The grid has no node filter. I want a filter that blanks out, without re-gridding, the nodes whose value fails a comparison against a limit using <, <=, !=, >= or >. The filter dialog should also store its settings, plus cell border and colour, in the profile.

Right now the grid class reads method, solver and cell/filter settings in readProfile. It has no way to judge a value against a filter sign, apply the result to the mask, or write the filter and cell settings back. The view's filter dialog OK needs all three. It stores the settings in the grid and the profile, applies the filter, and then rebuilds the map type. So I'm adding these to the grid and not the view. The mask lives in the grid, and the grid already owns the profile reading.

passesFilter is a static pure comparison that maps sign 0..4 to <, <=, !=, >=, >. Any other sign keeps every value, so a corrupt profile entry does no harm. applyNodeFilter acts only when filterOn is set and values and a mask exist. It touches only inside nodes and returns how many it removed. Nodes already outside stay uncounted. writeFilterProfile writes "Cell Border", "Cell Color" and "Default Filter". It writes the "Filter Is/Sign/Value" keys under "Grid" only when the default filter is on. Tests should cover each sign at the boundary value, an unknown sign, the count returned, and that outside nodes stay untouched.